The vectorised block step in the in-order summation decides three things at once: it reads and updates the running total, works out the spacing of the total's current binade, and reports whether a block was taken, must be split or must go one addend at a time. That makes each lane width hard to test alone and leaves the binade logic in several copies. I want each lane width to only sum a block's increments on a given grid and say whether it had to refuse. The grid should be worked out once from the total, with its limits tested directly.

Today each lane width (`add_block_sse2`, `add_block_avx2`, `add_block_avx512`) takes the running sum by reference plus a block, and returns a `d::Block` verdict: `Taken` with the sum advanced, `Split` with the sum left alone when the block would carry the total past its binade, or `OneByOne` for ties, negative addends under `AsIs`, or a start of zero. The test `check_verdicts` pins those verdicts, for example a start of 0x1p20 - 64 with 512 quarters coming back `Split`, because 128 more crosses 2^20. Every kernel therefore has to know about binade edges. That is the coupling I want to remove.

I am splitting it in two. A grid is derived once from the running sum: its binade bounds `low` and `high`, and `half_step`, half the spacing of doubles there. Each lane width then becomes `block_sums_*`, taking the addends, a count and a `const d::Grid&`. It returns a `d::BlockSums` holding the block's increment total, each addend rounded to the grid, and a `refused` flag. The block sums no longer touch the running sum, so whether the total leaves the binade is probably decided by the caller, `add_range`. I need to check that that logic now lives there. I am keeping the kernels pure rather than passing the sum by reference alongside the grid, because then the verdict logic would stay spread across three widths. The `widths()` helper's SSE2 lambda must instantiate `add_range` with `block_sums_sse2<A>` instead.

`grid_of` carries the edge cases that the kernels used to hide. For 1e6 the binade is [2^19, 2^20) and `half_step` is 2^-34. At 2^52 the half step is 0.5, so halves are exact ties. The function must refuse zero, negatives, NaN, the smallest subnormal, 0x1p-960 and 0x1p1023, and accept 0x1p1022 and 0x1p-959. The top limit is probably there because `high` would overflow. The bottom cut at 2^-959 is a chosen threshold that I will pin exactly, so that any later change to it is deliberate.

For the kernels, the checks are these. 512 quarters at the 1e6 grid sum to 128 and are not refused. 515 copies of one third must each round to the 2^-33 grid before adding, so the sum equals 515 times the rounded third. That shows the rounding is per addend and that the odd count reaches the tail. Halves on the 2^52 grid are refused, both as a full block and as a three-element tail starting at offset 100, so the tie check also runs in the remainder loop. A negative addend under `AsIs` is refused. Seven quarters sum to 1.75, which covers a short block. Under `ClampedAtZero` the negative becomes zero and the remaining 511 quarters give 127.75.

The old `Split` and zero-start cases have no kernel-level counterpart now. Zero is refused by `grid_of`, and binade crossing is handled above the kernels. I still need those paths covered through the `check_all` comparisons of in-order results against the reference. I will keep `check_all` running for both `Addends` modes, and I want inputs that cross binades there.

The `block_sums<A>()` helper still adds AVX2 and AVX-512 only when `__builtin_cpu_supports` says so, and only under `ZX_RESAMPLE_X86`, matching the guard that the weight kernels now use as well. `main` calls `check_block_sums` first, before the randomised cases.